Pressing F1 builds the help page path from the current working directory ("./help/…"). When the program is started from anywhere else, the help does not open. Help should be found next to the executable, and the user should get a clear message when the page cannot be shown.

Today each form's FormKeyDown calls OpenHelpPage with only the page constant, so the menu-work dialog asks for "./help/start2.html". That path depends on the working directory, not on where the program lives. I want OpenHelpPage to take the executable's directory as well. TfrmMenuWk passes frmMenu's ExePath when the main menu exists and its own ExePath otherwise. TfrmMenu passes its own ExePath, and TfrmGamen passes frmMenu's ExePath when the main menu exists and an empty string otherwise. I also want the opener to report success, so a missing page or a failed viewer ends in a "ヘルプを開けません" box instead of nothing happening.

In this test file, the F1 expectation becomes exePath + "help/start2.html" for both presses. That relies on the shared fixture creating the help files under exePath and on its opener returning true. Without the files, the page counts as missing and no path is recorded. The test should pin down the exact absolute path that reaches the opener.